Our C++ sources follow no single layout. Some lines run well past 100 columns. Some files put the `&` or `*` next to the variable name and others next to the type. Namespace-closing comments are spaced differently from file to file. System and Qt headers are split into separate blocks in some places and not in others. This makes reviews noisy, because unrelated whitespace churn appears whenever someone's editor reformats a line. The shaper, sidebar, todo app and operations tests should all read in one consistent house style, and no behaviour should change.

Right now the text shaper source has several lines that are far too long. The `more` lambda in `decode_at` is one. Others are the RTL chunk-cut condition in `chunk_length`, the `ascii_letter` test, the glyph-copying loop in `shape_line`, and the `shape_line` call inside `shape`. In the same file, `draw_line` wraps its parameter list at a different column from the rest. Headers are grouped as `<algorithm>` in its own block, then the Qt headers. Elsewhere the sidebar uses `Shell &shell` and `QWidget *parent` while most of the code binds the symbol to the type. It also has a single space before `// namespace` and puts one-statement `if` bodies on their own line. None of this is wrong, but it is inconsistent, and it is the reason diffs in these files keep picking up unrelated reflows.

Fixing a few files by hand would not stick. Running one formatter configuration over the affected files gives a style that a tool can check and reproduce. The settings the code is converging on look like a 100-column limit and left-bound `&` and `*`. They also include two spaces before trailing comments, short `if` statements kept on one line, and angle-bracket includes merged into one block sorted by plain character order. That ordering puts the uppercase Qt headers ahead of `<algorithm>`, `<cstddef>` and the other standard headers. The file's own header stays first, and the project-relative quoted include in the shaper header stays in its own group after the system block.

The main risk is include order, since that is the only change that is more than whitespace. Moving `<QFontMetricsF>`, `<QPainter>` and `<QTextOption>` ahead of `<algorithm>` should be harmless, because Qt headers are self-contained. The same goes for moving `<QColor>`, `<QFont>` and `<QTextLayout>` ahead of `<cstddef>`, `<memory>` and the containers in the shaper header. I still want a full build to confirm that nothing relied on a standard header arriving first. Everything else only reflows tokens. The `upper_bound` call in `draw_line` keeps the same lambda and comparison. The conditions in `chunk_length` keep exactly the same operands and bounds: `kRtlChunkBytes`, `kHardChunkBytes` and the `'a'` to `'z'` checks stay as they are. The wrapped string concatenations in the todo app and tests keep their exact literal text.

I also have to check that comments survive intact. The explanatory comments in `chunk_length` about soft and hard limits should not get rewrapped into something misleading. The raw string literals in the operations test must not be split. The formatter wraps around `R"(...)"` arguments rather than inside them, which is what I expect.

Other files beyond these four probably need the same treatment. I should format the whole desktop and app trees in one pass rather than leave a mix. The formatter configuration itself also needs to be checked in, so that editors and any later check use the same rules. The shaper header's `Cache` alias and the `draw_line` declaration have to be formatted along with their definitions, so that the declaration and definition wrap identically.

For verification, the existing suites should pass unchanged, including the operations deployment-paging test with its expected error strings and page counts. That confirms the change preserves behaviour. The useful new guard is a format check: running the formatter in dry-run mode over the tree should report no changes. That pins the style down and catches regressions. Running the formatter a second time should also leave the files byte-identical, which shows the configuration is stable.